The editor needs a test for page templates the program could not display: too many components to paint, or zero or negative width or height. Creating a page from such a template must show only the reader's reason and add no page. The document must stay at one page and not be marked changed, so the editor keeps working normally after a bad template.

The existing tests for the template window already cover one failure: a template file that cannot be read gives one message, returns nullptr from VytvorStrankuPodleSablony, and the document keeps its single page. They do not cover a template that is readable but describes a page nothing could show. The other suites are gaining tests for the same set of bad pages. Those are the clipboard paste limit, tests loaded in the designer, and the launcher's page load errors. They share the cases through fixtures::NezobrazitelneStranky(), where each case carries a description (co), the page record (stranka) and the expected reason (duvod). I reuse that list rather than building my own, so the templates are checked against exactly the same cases and reason texts.

The new test is SablonyOkna ATemplateOfAPageNoProgramCanShowAddsNoPage. For each case it writes the page record as a ".sbl" template, marks the document saved, and catches messages. It expects a nullptr page, a message list equal to exactly the case's duvod, and a page count still at 1. It also expects JeZmenen() to be false, because a refused template must not dirty the document. Using a SCOPED_TRACE on co keeps failures readable. Resetting the saved flag and using a fresh MessageCatcher inside the loop keeps each case independent.